The meter assignment chosen by a user is not checked when the application starts, so a configured meter that is switched off or unplugged goes unnoticed until a measurement fails. At startup, each assigned meter should be queried, and any meter that does not answer should be marked missing and named on the status line. The meter assignment also needs its own panel.

Right now LoadAppPanels loads ST, ABOUT, EXIT_POPUP, VP, MP and CHLP from the resource file and gives up if any load fails. startUp opens the instrument, fills in the versions, checks the math library and shows the coefficients. Nothing in that sequence looks at the meters. In the meters module I am declaring CheckMeterSettings, which reads the per-user assignment, asks each assigned meter for its identity and reports any that do not reply. I am also declaring SaveMeterSettings for writing the assignment back. The front-panel file only has to wire these in. It adds MI to the loads table so a missing panel makes startup fail like the other panels, calls CheckMeterSettings once the instrument is open and the math library checks are done, and discards MI in ShutDownFrontPanel together with the other panels.

When nothing is assigned, CheckMeterSettings asks no meter at all, so a user without meters sees no added delay and no messages. Separately, FindVISAmeters now skips any responder whose identity parses as a carrier, because a carrier should not be offered as a meter. A test should cover three cases: an assigned meter that does not answer is named on the status line, an empty assignment sends no queries, and startup fails cleanly if the MI panel cannot be loaded.